Numeric table fields are about to be read through a faster path when they hold only plain digits, with an optional minus sign, instead of the general parse. Its edges need pinning down so that values, trimming and error messages come out exactly as the general parse gives them.

The NumericTextInTheFormsWritersLeaveIt test already checks padded, NUL-filled, mixed-text and out-of-range fields. Each case gives the raw field, the trimmed text, and either the parsed value or the Spanish error message. None of the cases exercises what a digits-only path would meet: a negative number, negative zero, the signed 32-bit limits, the value just past the maximum, or a lone minus sign. A shortcut that accumulates digits by hand can get exactly these wrong. It can overflow on -2147483648, let 2147483648 through, keep "-0" as "-0", or accept "-" as zero.

So I am adding rows to the same table rather than writing a separate test. Each row pins one edge. -0 must trim and read as "0". Both limits 2147483647 and -2147483648 are accepted. 2147483648 gets the "queda fuera del intervalo admitido" message. A bare "-" gets "no es un número". A row for 999999999 also checks a nine-digit value. The existing 4294967296 case stays as it is.